Menu items that open a dialog currently end in three ASCII dots ("&Open..."), in every language. They should end with the proper ellipsis character when shown in the menu. The translation tables keep their three dots, and other dots in labels stay as they are.

Right now menu_label looks up the translated text with tr(key) and hands it straight to wx_text. Whatever the string tables hold, three ASCII dots included, ends up in the menu. I want the ellipsis handled at display time, in one place, rather than editing every translation. The tables stay the lookup source, so tr("&Loaded Plugins...") keeps returning three dots. I'll add a helper, menu_display_text, that menu_label runs on the translated text before it goes to wx_text. Key text after a tab has to survive, so the check looks at the label part before the tab.

The rule needs to be exact. Only a trailing "..." on the label becomes \u2026. Dots in the middle ("Wait... then go") stay. Four dots are not an ellipsis. A label that is nothing but dots is left alone. So is an empty string. The test should pin down each of these, including the tab case "&Open...\tCtrl+O", a French label, and a label with no dots. It should also check that tr still returns the three-dot text.